The team editor still draws its pages as flat fills and gold-edged rectangles, and the training window, its flip books and the camp window have no pictures either. The program that sets up the game's pictures does not yet place those screens' pictures, so they cannot be drawn from real artwork. The editor and both windows should get their pictures set up like the other screens.

At the moment the picture setup in `main` calls `setzen` once per screen, passing each screen's first picture number, the data from its file and a description for messages. The transfer screen, training screen and camp booking page are covered, but the team editor, training window and camp window are not. The editor's drawing code is moving from `Rastport_Fill` rectangles and the old gold-edged `Editor_Knopf` to picture numbers such as `EDITOR_BILD_MARKT` and `EDITOR_BILD_PICKER`, so those numbers must be filled here. Otherwise the new drawing has nothing to show.

The editor's pictures come in several groups, each with its own first number, so one call is not enough. I loop over the groups and call `setzen` for each group's first number, moving its pictures in, since the group list is only needed for that loop. The training window, its flip books and the camp window each get one call with their own first number and description. I keep these calls in the same block as the other per-screen calls. I also need to include the editor and training pattern headers. A test should check that every editor, training-window and camp-window picture number is set after setup, and that no two groups claim the same numbers.